The staging folder and the per-run folder each carry their own copy of the same loop that makes a private, owner-only folder under a random name. The two copies can drift apart. Both should create the folder through one shared piece of code, and the error messages users see should stay as they are.

Right now TStagingFolder's constructor tries up to 8 candidates named ".Folivane" plus a random tag from NewRandomTag, placed in the output's landing folder. It calls mkdir with mode 0700 on each one. It moves on to the next candidate only when errno is EEXIST, and it keeps the last errno in `error`. TRunFolder has the same loop, but its prefix is base, kPrefix, the pid and "-". The only real difference between the two is the prefix, so I am moving the loop into a helper in app/core/PrivateFolder.h. The helper takes the prefix and an error out-parameter and returns the path, or an empty string on failure. Each caller keeps its own check for an empty FPath and its own runtime_error text, which still uses generic_category on `error`.

After this, StagingFolder no longer needs sys/stat.h, cerrno or RandomTag.h, and RunFolder no longer needs RandomTag.h. The helper has to keep the existing behaviour. It must use the same attempt limit and mode 0700, retry only on EEXIST, and report the last errno. A test should cover three cases: a folder is created with 0700 permissions under the prefix, a name collision leads to a retry, and an unwritable parent produces an empty result with the real errno.